When the Pelix XML loader runs out of memory partway through a file, it carries on as if nothing happened. Setting a node's or submodel's name or comment, adding a text box, adding a documentation link, or setting state labels, fault names, repair info and descriptions can all fail with out-of-memory. Today those results are dropped, so the load "succeeds" with names, texts or links silently missing. An out-of-memory failure at any of these points should stop the parse and report the standard out-of-memory message. Ordinary non-memory failures should keep the current, lenient behaviour.

Right now the screen objects' Finished methods (GraphObj, Node, Submodel, TextBox) return void. Node and Submodel copy the screen fields and then call header.SetName and header.SetComment, ignoring what those calls return. TextBox keeps rectangles and texts parallel: it deletes the rectangle if adding the text fails. After that it returns quietly, so nothing above it learns of the failure. Elsewhere the handlers do the same. PelixStart sets the network name, PelixCommentEnd sets the comment, NodeEnd and StateEnd add documentation links, and StateStart, StateFixEnd and StateCommentEnd set the extra definition's label, fault name, repair info and description. All of these drop the status. The result is that a low-memory load looks successful but has lost data.

I don't want every failure to become fatal. The loader is lenient on purpose, for example with an identifier that isn't taken. So I'll add a small helper, Kept(reader, res), that returns true for anything other than VYN_OUT_OF_MEMORY. On out-of-memory it calls StopParse with VYN_errorStringHandler::GetDefaultErrorString(VYN_OUT_OF_MEMORY) and returns false. The net loader's Kept probably follows the same rule: it lets only out-of-memory through to Check, which stops the parse with the out-of-memory text. Using the same rule here keeps the two loaders consistent.

The Finished methods will return int. Node and Submodel return SetName's result if it fails, and otherwise SetComment's result. TextBox returns the first failure, and it still removes the orphan rectangle when the text add fails, so the lists stay parallel. Missing nodes or submodels still return VYN_NO_ERROR, as they quietly returned before. LeaveObject calls Finished and pops the object before calling Kept. That way the object stack stays balanced even when the parse is being stopped.

In the handlers, a false from Kept means return right away. Loops over links stop at the first out-of-memory rather than keep trying. In PelixStart, a failed SetName must return before the format is read. SubmodelStart is a special case. CreateSubmodel returns a handle, and a negative handle is an error code, so when the handle is negative I check Kept on the handle first. Only if it isn't out-of-memory does the existing "Can't create submodel" message apply, which keeps real memory failures from being reported as bad identifiers. In NodeEnd, returning on failure skips LeaveObject, which leaves the object on the stack. Since the parse is stopping that should be harmless, but I want to confirm that nothing after a StopParse depends on the stack being balanced.

Any other subclass of GraphObj, and any declaration of Finished, has to change to the int signature. The header also needs to declare Kept. The handlers that call Kept(reader, …) rely on the member `reader` holding the current reader, so I need to check that it is set while these end handlers run.

Tests should inject out-of-memory at each call site, namely name, comment, text box, document link, label, fault name, repair info, description and submodel creation. Each should confirm that the load stops with the default out-of-memory string and not a different message. A test should also show that non-memory failures, such as a bad submodel id, still produce their own message. A text box whose text add fails must leave no unmatched rectangle behind.